Several tool tests check how a tool behaves when no display is available: the alpha-pair converter, the block tuner and the archivist. Each one repeats the same steps by hand. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, routes output to a file, starts the tool, waits up to 120 seconds and reads the output back. Each also keeps its own copy of the Japanese "cannot open a window" error line. These copies can drift apart. The wanted outcome is one shared way to run a tool headless, and one shared definition of that error line, so every test checks the same behaviour.

Today the alpha-pair test fills in a CToolRun itself. It sets the arguments, makes the temp folder the working folder, sets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER to nullopt, and sends output to "output.txt". It then calls StartTool on QLS_ALPHAPAIR_PATH, asserts the pid is positive, compares WaitToolExit(pid, 120) with the expected status and reads the output file. It also builds a local noWindow string holding the "エラー: ウィンドウを開けません: no display …" line and appends it to the picker message. The block tuner and archivist tests repeat all of this almost word for word.

I'll put two things in the tool-run support header, next to StartTool and WaitToolExit: a header-level kNoDisplayLine, and a RunToolWithoutDisplay(program, folder, arguments) that returns the status and the combined output. The header needs TempFolder.h for this. The helper takes the program path rather than hard-coding a tool, because the three tests point at three different binaries. The player tests already have a similar headless runner, but it sets SDL's dummy drivers and is a different case. The tools here must see no video driver variable at all, so the two helpers stay separate.

One behaviour changes at the edges. The test used ASSERT_GT on the pid, and an assert cannot fire inside a plain helper. So when the start fails, the helper returns status -1 with empty output. The caller's EXPECT_EQ on the status then fails with a readable message, and nothing hangs. The 120-second wait and the "output.txt" path stay as they are.

Each test's cases and expectations stay the same. The alpha-pair test still expects status 0, the summary line and pair.QGA for a named picture. With no arguments it expects status 1, the picker line followed by kNoDisplayLine, and no pair.QGA.